Running a program that starts a background daemon hangs our tool: the daemon inherits the output we capture and keeps it open after the program itself exits. For these programs we only need the exit status, not their output, so running them must return promptly.

runProcess feeds stdin from /dev/null and returns a RunResult. It probably collects stdout and stderr through pipes and reads until end-of-file. When the program forks a daemon, the daemon keeps those pipe ends, so end-of-file never arrives and we block. I don't want to change runProcess, because its other callers rely on the captured output. Closing descriptors inside the daemon is not in our control either. So I'm adding a separate helper, runQuiet. In the child it opens /dev/null and dup2s it onto all three standard streams. It applies the KEY=VALUE env entries with putenv, which only touches the child's copy of the environment, then calls execvp. Nothing in the parent then holds a pipe the daemon could keep open, and waitpid on the direct child is all that's left.

For the return value I follow shell conventions. A normal exit gives WEXITSTATUS, death by a signal gives 128 plus the signal number, and an exec failure exits with 127. I also declare the function in the header, next to runProcess, with a comment saying why it exists, and the callers that start daemons still need to switch over. Tests should check three things. A command that leaves a background child holding stdout must still return once the parent exits. A nonzero exit code must come through unchanged. A missing binary must yield 127.